The main window's 32-band analyzer does not reliably show a pure tone in the band it belongs to. The ten lowest bands are wired to fixed bars of the hidden full spectrum, whatever the FFT length or sample rate. The upper bands read only the bars between their own lower and upper edges, which probably leaves gaps, so a tone between two band centres can light no band at all. Every tone from about 25 Hz to 16 kHz should light the band whose share of the axis holds it, and bands far from the tone should stay dark.

Today MMConnector2Trigger fills the display in two ways. For bands 10 to 30 it takes the largest bar between MMPeakDetect2->FrequencyToBin of analyzerLower_ and of analyzerUpper_. Those edges are centre·2^(±h) from CalcAnalyzerBands, so whether neighbouring bands touch depends on h and on rounding. Bands 0 to 9 are a fixed table: q[0]/2, q[0], q[1], q[2], an average of q[2] and q[3], and then q[3] to q[7]. Band 31 is half of band 30. The fixed table only fits one bar spacing, and a tone near a band boundary can fall between two bands' spans.

I want each band's reach to run from the geometric midpoint with the centre below it to the midpoint with the centre above it. Then the reaches meet with no gap, and a tone between two centres lands in one of them, or in both at the exact midpoint. I compute these reaches once in CalcAnalyzerBands, right after the centres, into analyzerReach_ using a shared helper. At trigger time a second helper turns a reach into a span of bars. It takes the bar width from q_spec's sample rate divided by its FFT length, so the mapping follows the spectrum actually being read rather than MMPeakDetect2.

Bands 1 to 30 each show the largest bar in their span. Bands 0 and 31 have no neighbour on one side, so they show half of band 1 and half of band 30, in keeping with the old outer bands. Bins are capped at the smaller of q.size() and half the FFT length, so a span never reads past the data. Each band is reset to 0 before its loop, so an empty span shows nothing rather than an old value. At low frequencies the bands are narrower than a bar, so neighbours will share bars. That is expected, and the span probably has to reach the nearest bar so that no low band stays empty.

The existing trigger test's ten low values change to 10, 21, 32, 32, 43, 43, 54, 65, 87, 87, with bars 21.5 Hz apart. A new test should feed half-second −6 dBFS sines from 25 Hz to 16 kHz through q_spec. It should check that the bands whose midpoint-bounded share holds each tone light up and that far bands stay dark. The correction-side band levels probably share the helpers, and their callers still need a look.